When a list signing key is set under [UPDATEINFO] ListPublicKey and a list arrives without its signature, the update check refuses it, but the log either says nothing or says the signature "does not verify". That reads like tampering when the signature file is simply missing. Both the fetching path and the quick check's prefetched copy should log that the list has no signature and was refused because the key is set. Separately, when the user stops a check, later failures still try to show a download-error status in a window that no longer exists. In that case the log should simply record that the check was stopped.

Today `ReadVerifiedListFile` reads the signature file beside the list and handles two cases with one branch. If the file cannot be read, or `VerifyEd25519` rejects it, the log gets "The signature of the list file … does not verify." One message covers both causes. On the fetching path, `FetchListAndSignature` asks for `url + ".sig"` after the list and returns false when that fetch fails, but logs nothing of its own. The caller then puts up the generic "error when download the list file." status, and nobody can tell a missing signature from a broken download.

I want the missing-signature case to say what happened on both roads. In `FetchListAndSignature` I restructure the returns so the shape is explicit. Without a fetcher, or when the list fetch fails, it returns false. With no key configured it returns true. When the signature fetch succeeds it returns true. Only the remaining case, where a key is set and the signature fetch failed, logs "The list … has no signature at ….sig: refused, as [UPDATEINFO] ListPublicKey is set." The URL goes through `ScrubUrlUserinfo`, as elsewhere, so credentials never reach the log. In `ReadVerifiedListFile` I split the combined condition. An unreadable signature gets its own line naming the list and the expected signature path, plus the same reason. A real mismatch keeps the existing "does not verify" text.

The stop case matters here. A signature fetch that fails because the user stopped the run is not a missing signature, and logging it as one would mislead. So the new line in `FetchListAndSignature` is written only when `StopRequested(s_.stop)` is false. That needs the stop-request header included in this file.

The same reasoning applies to the status texts. There are four places that call `Status(window, Tr(...) + "\n" + address)` after a failed fetch. Two are in `FetchMainList`: one for an empty temp base and one after a failed fetch or read. One is in `TakeQuickList` and one is in `ReadSubLists`. After a stop, the window they address is gone. I could add a stop check at each call site, but that copies the same condition four times and makes it easy for the next call site to miss it. Instead I add a private `FetchFailed(window, key, address)`, declared in the header with a short comment. When a stop was requested it writes "The update check was stopped." to the log. Otherwise it shows the translated key with the address, as before. The four sites call it with their existing key strings, so the visible text for an ordinary failure does not change.

`FetchListAndSignature` still deletes both targets first and records the `__down|` dictionary entry, so nothing from an earlier run can stand in for a signature that was not fetched this time. The quick path reads whatever was prefetched into the temp XML. If no `.sig` sits beside it, the new message from `ReadVerifiedListFile` is what explains the refusal there.

A test should run both roads with a key set and no signature. The first is a plain check that fetches the list from the served URL. The second is a quick check over a prefetched copy written into the cache. In each case `CheckForUpdates` should return false, the list should stay empty, and the log should contain the exact refusal line for that road. On the fetcher side, a test should start a slow list or signature fetch, request a stop, and confirm the fetch returns false, issues no further request (not even the zipped form), and leaves no files behind.